Branch coverage reports count branches that no test can reach. Examples are the compiler-generated branches of the defaulted operator== on TimeZoneSetting and TableSettings, and similar generated or impossible branches in the bindings. These make the branch figures misleading. Only branches a test could actually cover should count.

TimeZoneSetting and TableSettings each declare a friend operator== that is defaulted. The compiler expands it into a member-by-member comparison. That gives one short-circuit branch per field, and for TimeZoneSetting it includes the std::string name comparison. Covering every true/false outcome would need tests that exist only to tick boxes, so these lines drag the branch figure down without saying anything about our logic. I'll mark each of the two lines with GCOVR_EXCL_BR_LINE and a short reason: "the defaulted ==".

Writing a custom operator== would not help, because it would have the same branches. Dropping the operator is not an option either, since callers probably compare settings. The marker excludes branches only, so line coverage still shows whether the comparison runs at all. The same marker goes on other generated or unreachable branches elsewhere, each with its reason written alongside. No behaviour changes. Afterwards the coverage report should list no branches for these two lines.